The editor's library tree loses its highlight in two cases: a click on empty space, and a control-click on the selected node. Once that happens, no node looks selected, yet the buttons and commands still act on the current node. With auto-expand on, a mouse click can also expand or collapse branches while the press is still being handled, so rows move under the pointer and the wrong node can be selected. The tree should always highlight the node that commands act on. Auto-expand should never change which node a click lands on.

Right now the main window uses a plain QTreeWidget. TreeSelectionMoved, an eventFilter and an FAutoExpand flag handle selection moves and clicks there. Qt lets the selection drift away from the current item: a click in blank space clears it, and a control-click toggles it off. In the same way, expanding straight from currentItemChanged during a mouse press changes the layout while Qt is still picking the row. I'll move all of this into a TTreeWidget subclass next to TDrawGrid. On itemSelectionChanged and currentItemChanged it reselects the current row whenever the selection isn't exactly that one item. This is simpler than filtering each mouse and key event.

Single-expand collapses the branch of the old selection, walking up until it reaches a node that is the new one or an ancestor of it, and then expands the new node. When a button is down, I record where the selection was at the first move of that press. The expansion then waits until the release leaves no buttons held. I skip it if the node ended up where it began. OnClick fires after every left-button release, including ones on blank space. MainForm drops its own members and declares tvw as TTreeWidget. Tests should check that the highlight stays on the node acted on, and that auto-expand keeps the clicked node selected.